When several devices are read out against the same archive, each readout first asks the archive what it already knows: whether the device at that address is known, the MAC last seen there, and the image of its last readout. Today these questions queue behind every merge already waiting on the writer, and the readout blocks its event loop while it waits. Other readouts on that loop stall too. The questions should be answered without waiting for earlier merges, and readouts should keep running while an answer is pending. A question the archive cannot answer should still get a harmless answer.

Today ArchiveWriter has a single queue, `jobs_`. On SQLite one thread takes it, and on a server `ServerConnections` threads do. Everything goes through it, merges and questions alike. `MacLastSeenAt` calls `Run`, and the readout's callbacks do the same: `IdentityAsksFor` asks `KnowsDeviceAt`, and `EarlierImagesFor` asks `MacLastSeenAt` and `LastReadoutOf`. So on SQLite a question put in while three merges are queued waits for all three. Worse, `Run` blocks its caller, and that caller is a readout sharing its event loop with other readouts. So a slow merge holds up device traffic that has nothing to do with the archive.

There are two separate problems, and I mean to fix both. For the waiting, SQLite in WAL mode lets a reader see every committed transaction while the writer keeps going. So I give SQLite a reading connection on a thread of its own, with its own `questions_` deque, taken by `TakeQuestions`. On a server the writer's connections already run in parallel, so questions keep going to `jobs_`. `Ask` picks the queue from whether `questionsThread_` exists. `Run` and `Ask` share an `Await` helper, and `Queue` takes the target deque. For the blocking, I add `AskLater<T>`, which returns a `QFuture<T>` fed from a shared `QPromise`. `IdentityAsks` and `EarlierImageOf` then return futures, and LogReadout can carry on once the answer arrives. I choose not to move readouts onto threads of their own, because the event loop itself is fine. What hurts is the synchronous wait.

`AskLater` also takes a `failed` mapping from error text to an answer, so the future always finishes with a result and never with an exception. For identity the fallback is 3, as before, and the merge reports the real fault. For the earlier image it becomes `EarlierImage{{}, error}`, which is what the old catch produced. `ErrorText` pulls out the ValdError message. Because the work now runs later and on another thread, the lambdas must copy what they need: host, device code, the identified device and `now`. The earlier-image lambda still holds `run` by reference, so the run has to outlive its readouts. That probably already holds, but I should check.

There are some edge cases. `MacLastSeenAt` still returns nothing when the SQLite file does not exist yet, so that call never has the reader open a missing archive. The reader should probably not open the file before the writer has opened it and brought the schema up to date, and `openedAhead_` is meant to record that. In the destructor the reading connection has to close first. The last connection to close on the writer's side then moves the write-ahead log into the archive file. So I set `questionsEnd_`, notify, wait for `questionsThread_`, and only after that stop the writer threads.

Besides the header, the SQLite constructor has to start the question thread, and `StartMerge` has to queue on `jobs_` explicitly. The readout code has to be rewritten to wait on the futures asynchronously. Tests should check several things. On SQLite a question is answered while merges are still queued. It also sees a merge that has already committed. An unreadable archive gives 3, or an earlier image carrying the error text, and never leaves a future unfinished. Destroying the writer with questions pending still ends with the log folded into the archive file.